The syntax highlighter still takes the platform's monospaced alias each time, and bold keywords fall back to that alias instead of the painted font. Code text should use the same installed monospaced family, unhinted, as the views' fonts, so keywords share its faces.

Theme keeps the settling logic private in an anonymous namespace. settle looks up the installed family behind each system font and its upright weights, and nearestWeight snaps a weight to one the family has. The highlighter bypasses all of this. codeFont and paintLook call QFontDatabase::systemFont(FixedFont), so Qt resolves "Monospace" by sorting every installed face for each size and weight. Those fonts are also hinted, and the keyword bold ignores the family of the painted font. I am moving the settling into a shared SystemFont unit, which registerFonts settles, rather than copying it into the highlighter. With that, the header comments should describe what registerFonts settles and what platformFont returns: the platform default at its own size, drawn unhinted.

paintLook should simply bold the font it is given. The Medium weight in the existing highlighter tests may snap to another weight the family has, so those tests should compare against codeFont(12, Medium).weight(). New tests should check that the keyword format equals the painted font in bold. They should also check that, after settling, codeFont names an installed family, is fixed-pitch and prefers no hinting.